The member dialog still talks to the database directly. It fills its card-type, coach, consultant and fitness-need combos by passing raw table and column names. When a card type is picked, it runs its own SQL to read that type's visit count, day count and price, and it has its own try/catch to show database errors. Other dialogs are moving their data access into the core layers and using a shared error-reporting path. This dialog should do the same, so that table knowledge lives in one place and errors are reported the same way everywhere. The visible behaviour must not change.

Right now `fillLists` calls the `ui::fillComboKeyed`, `fillComboKeyedFiltered` and `fillComboPlain` overloads with raw SQL fragments. These are table names like `cy_hyklx` and `cy_user`, where-clauses such as `du_sn='100001'` for coaches and `'100002'` for consultants, and key, value and order columns. `takeTypeValues` runs `select hk_cs,hk_ts,hk_sj from cy_hyklx where hk_sn=?` itself. It parses the price with `db::Money::fromDb`, then catches `db::DbError` and calls `ui::showError`. So the dialog knows table layouts and how to map columns. That knowledge belongs in the members core, next to where other dialogs such as the payment dialog are already getting card types.

I'll take the data from members core modules instead. `cardTypeItems()` and `findCardType(key)` come from a card-types header, returning an optional `CardType` with `visits`, `days` and `price`. `coachNames()`, `consultantNames()` and `fitnessNeeds()` come from staff and fitness-needs headers. The combo helpers need the overloads that take prepared item lists. The filtered ones now take the blank item text plus a flag; I pass `true` for coaches and consultants, which I take to put the blank " " after the staff entries. For fitness needs I pass `false`. I'll add a short comment so the blank-after-staff placement is not "fixed" later. Error handling moves into `ui::runAction(this, ...)`, the same wrapper the goods and desk dialogs now use. A local try/catch would not be kept.

There are edge cases to keep. An empty combo key still returns early, before any lookup. An unknown key gives an empty optional and silently leaves the spin boxes and amount alone, just as `!q.next()` did. The price still shows as `toFixed2()`. The `QSignalBlocker` on `comHylx` stays, so filling the list does not start a lookup. One thing needs a look: `fillLists` itself had no try/catch. Its callers may depend on errors propagating, and that behaviour should stay the same unless the callers are checked. With `db/sql.h` possibly no longer needed here, I'll check what else in the file uses it before I touch that include. `QSqlQuery` can be dropped.

Tests should pin down a few things. The coach and consultant lists should contain only the right staff, with the blank item placed as before. Picking a card type should fill visits, days and the two-decimal price. An unknown or empty key should leave the fields untouched. A database failure during the lookup should raise an error dialog, not an uncaught exception.